The web build always starts straight into play, so there is no way to reach the track editor from the page. Opening the page with ?edit, or pressing "Bearbeiten" beside a shared track, should open the editor, with that shared track when one is given.

Today the web entry point builds a `Program`, then plays either the shared track in `line.track` or the levels of a seed. Only after that does it set the `InlineTrackRater`, just before `run()`. Nothing looks at an edit request. I want the parsed command line to carry an `edit` flag, which the page sets for ?edit and for the "Bearbeiten" button. When it is set, I call `program.edit(std::nullopt, line.track)`. That opens the editor with the shipped levels as templates and hands over the shared track if there is one. How `edit` and the later track or seed branches interact still needs a look. I have to confirm that the editor wins and is not replaced by play, and add an else if it is not.

I move `set_track_rater` up so it runs right after the `Program` is built. That way the editor, and any play call, probably finds the rater already in place instead of getting it only at `run()`. The line parser and the page's link and button also need the flag. A test should pin that ?edit alone opens an empty editor, that ?edit with a track opens that track, and that a plain ?seed page still plays.